The recovery log that records readings while a sequence runs ignores write failures. If a row cannot be written, for example because the disk is full or the file has gone away, nothing is reported, and the run carries on as though its data were kept. The file's heading line also differs from the heading of the other readings CSV files. Write failures should reach the caller with the path and the reason, and the heading should match those other files.

Right now `Begin` opens a plain QFile with truncation, writes `kCsvLogHeading` and flushes, and only checks whether the open succeeded. `Append` returns nothing. It writes a line, flushes and calls `::fsync` on the handle, but never looks at what any of those calls return, so a short write or a failed sync is silently lost. The watch command is moving to a shared writer that opens, writes a header and writes whole rows, each call returning an error string. I want the recovery log on that same writer, with sync turned on so each row is still forced to disk as `fsync` does today. Checking return values inside this file would work too, but it would keep a second copy of the write, flush and sync handling, and that copy is what drifted here. The heading becomes the shared readings heading, so a recovery file and a `--csv` file from watch start with the same header line.

`Append` now returns a QString, so every caller needs a look and has to act on the error, probably by stopping the run. When `Begin` or `Append` fails, I close the file before returning the "cannot write" message, so a half-opened file is never left behind. After a failed `Append`, later calls see a closed file and return empty, which means only the first failure is reported. Tests should check that the first line matches the shared heading, that an unwritable path makes `Begin` fail with that path in the message, and that a failing write is reported once, with later appends doing nothing.